When a kitchen or bar printer refuses an order part-way, or refuses to start it, "Process" still marks the lines as sent. The kitchen never gets the order while the till shows it as sent. A refused paper should stop processing before anything is marked, so the next "Process" sends the lines again.

Today processOrders loads the unprocessed lines, calls printOrders and then goes on to the update and stock stored procedure. Only an unknown printer throws PrintError and stops it. A refused document start or a refused send inside runDocument is swallowed. The paper simply ends, and the lines are marked as processed anyway. So the failure has to reach this caller. runDocument will report whether the document went out whole, printPaper and printOrderOutput will pass that on, and printOrders will combine the results across outputs. A frame that does not print counts as success.

I considered letting SendRefused escape instead, but that changes printPaper's contract for the drawer kick and the other callers. A return value keeps them unchanged. printOrders keeps printing the other outputs after one fails, so the bar still gets its paper. Then processOrders throws PrintError before any marking, and a retry reprints everything, which is accepted. The test should cover both a failing send on the kitchen's first line and a refused start, and each time check that the lines stay unprocessed.